Today, loss counts from a transcoding are collected through a thread-local scope object. While a scope lives it gathers every transcoding's losses on that thread and hands them to the scope around it when it ends. That makes the counts implicit: callers cannot tell which conversion they came from, and nested or unrelated work on the same thread mixes into them. Callers should instead ask for the losses of a particular conversion directly and receive only those. Calls that do not care about losses must keep working unchanged.

Right now the header declares a TranscodeLossScope class with a constructor, a destructor and a static Add. In the implementation, Run checks a thread_local innermostScope pointer. If a scope exists and the counting writer saw replacements or unencodable characters, Run computes LossesOf and passes it to TranscodeLossScope::Add. Any transcoding deep inside a call chain therefore reports to whatever innermost scope some caller happened to open. Tests have to nest an outer scope just to prove the hand-off works. Nothing about the scope itself is wrong. The problem is that the coupling is ambient, and the thread_local adds hidden state.

I want the caller to pass the losses explicitly. Transcode and TranscodeAppend take an optional TranscodeLosses* that defaults to nullptr, so existing two-charset call sites compile as they are. The pointer travels through TranscodeAppend into the writer function and on to Run. Run adds to *losses only when it is non-null and something was lost. To make "adds" simple I give TranscodeLosses an operator+=. This also keeps accumulation across several conversions natural: a caller reuses one struct, which covers the old outer-scope use. I also move the Transcode declarations below the struct so they can name it, and drop the scope class and the thread_local.

The string-name overload of Transcode gets no losses parameter. Callers who need counts go through the Charset overload. The WriteFunction pointer type and the Run template both gain the extra parameter. Wrappers such as TranscodeResponsive and TranscodeStreamed need to forward a losses pointer to every piece they transcode so the counts still sum over the whole text. The fuzzer and the fused-runs test also have to switch to the new argument.

Tests should check that one conversion fills undecodable and unencodable exactly as the scope did before, for the existing case table. They should also check that a second call with the same struct, through TranscodeAppend, doubles the total, which proves it accumulates rather than overwrites. The fuzzer's check against CountUndecodable should stay. Separately, RowOf gains a CW_CHECK on the index, so the out-of-table charset tests become death tests.